Two rendering helpers cannot be alive at the same time. Destroying one tears down the process-wide EGL display and releases the current context, so a helper created afterwards is left unable to draw, even though it is still alive. Tearing down the display also makes the leak checker report the driver's start-up data as leaked. I want a helper's destruction to clean up only what that helper owns, so that a newer helper keeps drawing and reading back correctly, and I want the leak report gone.

Today the GLESHelper destructor, whenever it holds a display, calls eglMakeCurrent with no surface and no context, whichever context is current. It then destroys its own context and surface, calls eglTerminate on the display, and calls eglReleaseThread. The display comes from the surfaceless platform or EGL_DEFAULT_DISPLAY, so it is the process's one display of that platform and every helper shares it. If an older helper is destroyed while a newer one exists, it unbinds the newer helper's current context and terminates the display under it. The header comment admits this: it forbids two live helpers. Terminating also unloads the driver while the driver's own start-up data is still referenced from the display, and that is what the leak checker flags.

My fix is to stop terminating the display and stop releasing the thread in the destructor. The display then stays initialised until the process exits. A later create initialises the same display again, which EGL allows, so the recreate path in the existing lifetime test should still work. I could instead count live helpers and terminate only when the last one goes. I'm not doing that, because the leak report comes from terminating at all, so a counted terminate would still cause it. The destructor will release the current context only when eglGetCurrentContext() returns this helper's own context, and only if that context exists. Another helper's binding is left alone. I also need to check how currentTarget is cleared now that the destructor no longer resets it at the top.

The header comment changes with this. The list of calls drops eglTerminate and gains eglGetCurrentContext. The limitation now says the display stays initialised until exit and that GL calls go to the helper created last. The test should create an older helper on the heap and a newer one on the stack, then destroy the older one. It should then clear to red, read back through the newer helper, and expect 0xFF0000FF at both the first pixel and pixel kFramePixels - 1.